The cover-adjust preview dialog sends work to the global thread pool itself and posts its result back to the main thread with a raw queued invocation on the application object. Other parts of the app use shared helpers for both steps. This dialog should go through those same shared paths, so that background work and the return to the main thread behave the same way everywhere.

Right now `startPreviewJob` calls `QThreadPool::globalInstance()->start` with a lambda that computes `adjustedCoverPreviewText`. It then uses `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection` to deliver the text back. The `QPointer` dialog guard and the generation counter make sure a closed dialog or a stale preview is ignored. The project already has `vlpool::start` for pool work and `vlmain::post` for main-thread delivery. `vlmain::post` now wraps the block in a `vlhandoff::Handed` bound to the application's thread, which a bare `invokeMethod` call here would skip. Other call sites, such as the file-list sort queue, the filter scheduler and the temp sweeper, are moving to the same helpers. This dialog is one of the ad hoc copies left.

I keep the capture list, the `dialog` null check and the `previewFinished(generation, text)` call exactly as they are. Only the transport changes, so stale-result handling stays the same. Once the swap is done, the `QCoreApplication` and `QThreadPool` includes are no longer needed, and I include `vl_serial_queue.h` and `vl_thread_pool.h` instead. A test should check two things. Closing the dialog before the job finishes must not call `previewFinished`. When two jobs run back to back, only the latest generation's text should be applied.